The appointment reminder and the imminent-appointments list read only the current year's archive. In late December, an appointment early the next January whose notice period has already begun goes unseen. Both should also look in next year's archive when it exists, without creating it.

Right now the header says the reminder and the imminent list always read currentYearArchivePath(), the book of today's year. Each appointment carries its own notice period, so an appointment on 3 January can fall due for notice in December. It sits in next year's book, and nothing reads that book until the year turns. Simply opening next year's book the usual way would be wrong, because opening a book creates it when missing, as every window does with the book it owns. A reminder should not leave an empty book for a year nobody has started.

So I want one place that names the books in time order, each marked with whether reading it may create it: today's year created when missing, the next year only looked into. The scan in the appointment rows can then skip a missing book and report a failure only for a real read error. The OK-button help text should mention both years. A test should put an appointment inside its notice window in next year's book on a late-December day. It should also check that no next-year file appears when there is none.